The notepad widgets all convert theme ARGB values, with an optional alpha fraction, into QColor through a small helper. That helper is private to one source file, so any other notepad code that needs the same conversion has to write its own copy. Those copies can drift apart, for example in how they treat an alpha of 1.0, and tabs, chips, rows and headers could then end up with slightly different tints. I want a single, shared way to build these colours that other notepad code can call, with exactly the rendering we have today.

Right now the file defines `rgba(quint32 argb, double alpha = 1.0)` inside its anonymous namespace. When `alpha >= 1.0` it passes the raw ARGB to `QColor::fromRgba`. Otherwise it first scales the value with `argb::withAlphaFraction(argb, alpha)`. Nearly every painter in the file goes through it. That includes the status dot, the drag-feedback pixmap, the task tab's fill, border, title and close icon, the project group chip, the horizontal group background, the vertical task row, and the vertical group header. Because of the anonymous namespace it has internal linkage, and nothing outside this translation unit can call it.

The need is reuse. Other notepad code that works from the same `MaterialColorScheme` values and `m_inputs.color`-style ARGB ints wants the same conversion. Its only choice today is to duplicate the lambda-sized helper, and a copy is where a subtle difference creeps in, such as using `>` instead of `>=` on the 1.0 check, or a different alpha scaling. Promoting the helper keeps one definition of "theme ARGB at a fraction of its opacity".

I'm moving the function out of the anonymous namespace into `vellora`, just after the namespace closes and before the status-dot section. I'm also giving it a notepad-prefixed name, `notepadArgb`. Once it has external linkage, the bare name `rgba` would be far too generic at namespace scope and likely to collide or confuse. The declaration goes in the shared header next to `paintNotepadStatusDot`, with the `alpha = 1.0` default. The default therefore has to come off the definition so it isn't specified twice. The alternative of keeping a local `rgba` that forwards to the public one would leave two names for one thing, so I'm renaming every call site instead. The body stays byte-for-byte the same, so rendering should not change.

Edge cases stay as they are. An alpha of exactly 1.0 or above still returns the colour untouched, including any alpha already in the ARGB. Anything below 1.0 goes through `withAlphaFraction`. In the vertical group header, the strong case passes 1.0 explicitly and so still takes the untouched path. Whatever `withAlphaFraction` does with zero or negative fractions is unchanged, and I'm not touching it.

Beyond the header declaration and the mechanical rename, a few call sites get longer with the new name and need rewrapping to stay within the line limit. These are the close icon in `setTask` and the title colour ternary in the vertical row. I should also grep the project for other private copies of this helper that could now switch to the shared one. Those are candidates for follow-up rather than something to assume.

A test should pin down that `notepadArgb(x)` and `notepadArgb(x, 1.0)` return `QColor::fromRgba(x)` exactly. It should check that a fraction such as 0.5 gives the colour's RGB with the alpha scaled as `withAlphaFraction` defines. An input whose own alpha is below 0xFF should keep that alpha at full opacity. Existing painting snapshots, if the project has any, should come out identical.